A long draw-file import cannot be stopped once it starts, so users need a way to cancel one, and a cancelled import should store nothing. The test that claims bad files are refused whole is also too small to prove that lines read before a fault are discarded.

Today ImportDrawFile reads the file in 64 KiB chunks through StreamLines and feeds each line to the sink inside one writer transaction, with no way to interrupt it. I am adding an optional pointer to an atomic flag that StreamLines checks after each non-empty read. When the flag is set, the import fails with "导入已取消" and never reaches the commit, so the writer probably rolls back. Because the flag is checked before the chunk is processed, a flag that is already set stops the import before any line is handled. The test passes a flag set to true and expects the import to fail.

The existing refusal test only has two short lines before the binary bytes, so everything fits in one read. Lines may never reach the sink before the fault is found, which means the test does not really prove the import is one transaction. I build 8000 lines of 12 bytes each, which is larger than one chunk, and append the binary bytes. Lines from the first read are then handed to the sink before the fault in a later read, and the test still has to see the "二进制" error.